Saving can still go wrong on a full disk or a read-only file. The writer can hit the disk half-way through a file and stop the game with a bare "Error writing to stream". The tactics save also round-trips through a scratch file. Editors' saves should report a clear "path: reason" instead of stopping, and should leave the old file, the backup and any temporary file intact.

Right now save_replacing streams the writer straight into a temporary file and then renames it over the target. A full disk therefore surfaces inside the writer, which stops the game with "Error writing to stream". Separately, the team editor has its own write_file_atomically. It writes to path + ".new", fsyncs, refuses read-only targets and renames. save_tactics_safely goes an odd way around: it calls tac.save_file into a ".tmp" scratch file, reads the bytes back, deletes the scratch file and only then calls the editor's atomic write. There are two atomic-save paths and one of them touches the disk twice.

I'll make the safe-save module the single place for this. Writers run against an in-memory stream first, and the collected bytes include seeks over earlier output, not just appends. Then one atomic write to temporary_path fsyncs, keeps read-only files untouched, cleans up its temp file on every failure and returns "path: reason". A reporting variant lets the tactics and team editors surface errors. save_replacing becomes a boolean wrapper. The editor's copy and its read_only helper go away, and save_tactics_safely passes tac.write directly. Tests should pin down the byte layout after a seek, the "Permission denied" result with the file unchanged and no temp file left, a missing folder giving "No such file or directory", and try_save_team reporting "No space left on device" while the team file and backup stay intact. The fatal messages in the full-disk test change, so they need updating.